Several lines in the PCX reader run past the project's line-length limit: the "planes of … bits are not supported" failure message, the masking of the last byte of a copied row, and the 4-bit versus 8-bit index store. Other readers and tools in the project share the same problem. The code should follow the common format so the formatter check stays clean and later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

The PCX reader works correctly, but some of its lines are too long for the column limit the rest of the code uses. One is the Fail call that builds the unsupported planes-and-bits message. Another is the single-line if that masks the trailing bits of row[used - 1] with 0xFF00 shifted right by (width * bpp) % 8. The third is the one-line if/else that either ORs a nibble into row[x / 2] or stores the index into row[x]. Nothing here is wrong logically. They just don't match what the formatter produces.

I'll rewrap these the way the formatter would. The long string concatenation breaks after std::to_string(bpp), and the remainder is indented four columns past the start of the second argument. Each single-statement if and else gets its body on its own line, still without braces, so the structure stays the same. I don't want to restructure anything, for example by pulling the mask into a named variable. That would mix a behaviour-shaped edit into a purely cosmetic one, and it would drift from what a formatter rerun gives. Other readers, the batch runner, the evaluator and the test checker probably need the same pass, so one sweep covers them all.

Edge cases don't apply because no token changes. The expressions, message text and control flow are the same as before. The existing PCX tests are enough, including the unsupported-format message and the 1-, 4- and 8-bit paths. They should pass untouched, and a formatter check over the file should come back clean.